The update window never learns which adapter an exchange is talking to, which version that adapter reports, how many pieces of the image have gone out, or how a written adapter answers once it is plugged back in. Those events should reach the window the same way status, progress and finished already do.

ExchangeThread privately implements ExchangeOutlet and forwards each callback to window_, covering tableEnabled, keepAwake, finished and the rest. The outlet interface is gaining four event hooks: talkingTo, adapterRuns, pieceSent and confirmation. They have empty default bodies, so ExchangeThread still compiles without touching them. That is the trap. Without overrides, every one of these events dies silently in the base class, and the window never hears about the adapter in use, its version, piece n of N, or the answer after the adapter returns. I'll add one-line overrides that pass each event straight to window_, in the same style as the existing ones.

This assumes the window type has matching talkingTo, adapterRuns, pieceSent and confirmation members. If it doesn't, I still have to add them there. The header already pulls in AdapterReports.h and WrittenAdapter.h, so reports::Version and Confirmation are known where they are used. A test should drive an exchange, for example one that claims an adapter, and check that the window receives talkingTo with that adapter's key.